Complex linetypes that carry text or shapes, such as a "GAS" line where the letters sit in the gap between dashes, render as plain dashed lines. Their text and shapes never appear. Drawings that use these linetypes for utility lines lose information that readers rely on. The embedded text and shapes should be drawn along the line at their offset, scale and rotation, and sized relative to the linetype scale.

Right now, when a linetype record is read into LinetypeInfo, only each dash's length goes into the OdGiLinetype pattern. Text, shapes and their style are dropped, so the painter's dash loop can draw only dashes, gaps and dots. To fix this, each dash that is a valid text or shape element needs to be kept as an element tied to its dash index. It needs its height (its scale times the style's fixed height when the style has one), rotation, offset and font. The elements must scale with the linetype scale exactly as the dash lengths do. The fonts have to go through the display list's font table. The display list's deduplication in addLinetype must also compare elements, so that "GAS" never merges with a plain dash of the same lengths. On the painter side, I can draw the elements when a dash starts, including dash 0 at the start of the path. I can reuse the glyph drawing that text runs already do by pulling it out of the text path, rather than writing it a second time. Elements that would be tiny on screen, or absurdly large, can be skipped.

The test needs one line drawn twice, once with a plain 20/−12 pattern and once with "GAS" text in the gap, offset downward by 3 at height 6. It counts drawn pixels in two bands clear of the line itself, one above and one below. The plain pattern should give zero pixels there. The text pattern should give a clear number of pixels, which shows the letters were actually drawn.